The round-trip fuzzer no longer builds. The decoder's error now carries a code and numbers rather than an English string, and the shared test helper for expected decodings has moved out of the conversion tree into the test support code. The fuzzer needs to follow both.

The fuzzer parses arbitrary bytes as a timetable. It aborts if parsing fails with an empty reason. When parsing succeeds, it builds an image, decodes it, and aborts unless exactly one file comes back equal to expectedDecoding of the parsed data. Two things have moved under it. DecodeError no longer has a reason string; the English text now comes from reasonText. And the round-trip helper now lives under support with its functions in namespace test, as the decoder tests already show with using test::expectedDecoding.

The parse failure is a ReadError, not a DecodeError, so I need to check that a reasonText overload accepting ReadError exists. The test printer uses describe(error) for ReadError, so the overload may not be there. I'll keep the same empty-text check so that a parse error with no explanation still aborts. I'll qualify expectedDecoding with test:: rather than add a using, since this is a single call. The fuzzer's behaviour otherwise stays the same, and a short run on the sample timetables should confirm it still builds and passes.